When start-up finishes and the desktop reading page appears for the first time, it freezes for a noticeable moment. The page is styled ahead of time while the corpus loads, but not necessarily in the interface language it will open in. Fonts are opened, glyphs rasterised and the logo decoded only when the first frame is drawn, and that whole frame is drawn in one go. The first view of the library should appear without a long stall, and the window should stay responsive to input and keep the loading spinner moving while the page is being prepared.

Today `DesktopLayout::prepare()` styles the hidden page from `m_state->_activeLocale`. It applies theme parts one per call and then polishes the parts one per call. While loading, the active locale may still be a placeholder. The fonts chosen for that locale can differ from the ones the page finally opens in, so part of the styling is wasted. Even when the locale matches, styling and polishing never open a font face, never rasterise a glyph and never paint anything. All of that cost falls on the first real frame. When `refresh()` sees the page for the first time, it refreshes the sidebar and details, and the whole page paints at once. That one frame takes several frames' worth of time.

So I want prepare() to get at the real costs, in small steps. First, it should use the locale the loaded screen will open in. The state is gaining a `localeToPrepare()` accessor and an `upcomingLocaleKnown` signal, and HomeShell starts preparing only when that signal fires rather than right after `_loadData()`. Second, it should start decoding the logo on a worker through `LogoMark::preload`, since the image plugin loads on first use. Third, it should open the faces before the theme steps. The sidebar's list fonts are warmed one step per call through `warmListFonts(m_warmedFaces++)` until it returns false, and then the poem grid's fonts are warmed once. `m_warmedFaces` set to -1 marks that stage as done. Finally, after polishing, I resize the layout to the parent's size and activate the layout, so every widget has its real geometry. Then I render each of sidebar, toolbar, card and translation into a throwaway ARGB32 premultiplied image, one per call. That fills the glyph caches and whatever the parts keep between paints. `m_renderedParts` counts this stage: 0 means not laid out yet, and after that it is the number of parts drawn plus one. A part with an empty size is skipped but still counts as a step. If there is no parent widget, the resize is skipped.

Warming all of this in a single call would only move the stall into the loading screen. Each step has to return true, so that HomeShell schedules the next one. HomeShell also moves from a zero-delay to a one-millisecond single shot, because zero-delay posted calls run back to back and starve input, paints and the spinner.

Even fully warmed, the first visible paint of every part together is heavy. In `refresh()`, when the page is hidden but its window is visible, the page is about to come into view. In that case I turn off updates on the sidebar's list view, the card and the translation column. The page then shows the toolbar and the library frame first. A single-shot `m_reveal` timer re-enables the list on the next turn, and on the turn after that the card and the column. I use `setUpdatesEnabled` rather than hiding the widgets, so the layout is unchanged and each part keeps its content. In that branch I call `refreshDetails()` directly and return, skipping the deferred new-list path. `m_revealed` starts at 2, meaning everything is revealed, so nothing is held back outside this path. I still need to check that the sidebar exposes `listView()` and `warmListFonts`, and that the card exposes `warmPoemFonts`.

The grid and delegate pick up warm-up helpers that draw the same fonts their paint code uses. The delegate's title and meta fonts move into shared accessors, so the warmed fonts cannot drift from the painted ones.

The test should pin down the start-up part. When `upcomingLocaleKnown` fires, `localeToPrepare()` must already give the final locale while the poems are still loading. After loading, `_upcomingLocale` must be cleared and `_activeLocale` must be that same code.